Opened offline from the program's own unload file, the coupling page does not find the unit's curve state: every file shows state 100 and an empty list. The page should show the state and points the file holds, with the fuel leg control disabled and the chart visible. It must still never read from or write to a unit.

Today IsLoading reports only m_bLoading. When the page is shown, a curve status read comes first, and until it lands the page is not counted as loading. Code that checks IsLoading probably treats that window as settled, live state, so it works from values not yet read (using mode 255, no curve status). The first read on showing should count as loading too, so IsLoading will also return true while m_bFocusPending is set. I am doing this in the one accessor rather than adding the check at each caller, so every user of IsLoading sees the same rule. TimerHidden seems tied to the old deferred read. I will drop it, but first I need to confirm nothing else still uses timer id 2.

Offline, the phase arrives only with the periodic status, which never runs. So a first setting of 1 should come out as StateAbove60, not StateBeforeStop, and the offline test cases need to expect that. The offline test will be enabled again. It should check that the file's state and its points appear in the list, that IDC_FUELLEG is disabled, that the chart is visible, that the periodic timer is not running, and that the simulator's call log stays empty after settling.